Resolving a spectrum name refuses any path longer than 127 characters. Files the system could open under deep directories therefore cannot be used, and a relative name under a long home directory fails too. The limit should be the system's own: a path the system can open is accepted, and anything longer is still refused outright, never cut short to a different file.

Today vornParsePathname resolves names into a buffer sized by PATH_ROOM, which is 128: room for 127 characters and a terminator. Anything longer is refused. That bound is arbitrary, since a relative name can run long and the home directory can sit deep. I'm setting PATH_ROOM to PATH_MAX rather than picking a bigger fixed number, because the system's own limit is the real one: everything it can open fits, and a longer name could not be opened anyway. The header comment on vornParsePathname also has to change, so that it says names of PATH_MAX characters or more are refused.

The test OverlongPathIsRefusedNeverTruncated currently builds a 127-character path. It should build one of exactly PATH_MAX - 1 characters. A single file name can't be that long, so I nest directories of 200 characters each with mkdir until two more levels would no longer fit, then fill the rest with a file name. The test should check that this path loads with a header, that the same path plus one character is refused, and that the file it names is left unchanged. Both files need climits for PATH_MAX.